The effect compiler mis-parses two malformed technique inputs and silently accepts them. If a statement inside a technique11 block has no closing ';', the following pass is swallowed. If a pass call such as SetVertexShader(...) has no ';', the next call (for example SetPixelShader) is swallowed and the pixel shader is dropped. Both cases should fail with a syntax error at the swallowed token, as the reference compiler does. Well-formed passes, and a last statement left open at the block's end, should still compile as they do now.

Right now, when the technique parser meets anything that is not "pass", it calls SkipStatement up to the technique's closing brace. Inside a pass, it records a call when it sees a word followed by "(" and then also moves on with SkipStatement. SkipStatement looks for the next ';', and when it reaches a bracket it jumps to the matching one through m_vMatch. The trouble is a statement that lacks its ';'. The skip runs straight past the following "pass P { ... }", or past the following call, until it reaches some later ';'. The swallowed pass or call never gets recorded, so the output effect is missing a shader and no error is reported.

I want a variant used only for technique and pass bodies. It still ends past the ';' and still stops at the block's end. It reports X3000 "syntax error: unexpected token '...'" in two cases: when it meets "pass" after the statement's first token, or when it meets a word followed by "(" directly after a ")". After the error it returns the block's end. I would rather not change SkipStatement, because it is probably used elsewhere, where skipping across these tokens is correct. The check on the preceding ")" is what keeps a call inside a statement, like VS() in "compile vs_5_0 VS()", legal. Calls nested inside a call, like CompileShader inside SetPixelShader, are jumped over as a group by the bracket match anyway. A statement left open just before the block's closing brace still ends at that brace without an error.

The tests should cover the following. A pass whose missing ';' is followed by SetPixelShader on line 4 fails at (4,1). A technique statement "x = 1" followed by pass fails at the pass. A mixed pass containing a state assignment, SetBlendState with a nested float4(...), and a final SetPixelShader with no ';' still compiles. That pass should keep exactly one shader and one state.